The test suite has grown overlapping and redundant cases, split across files in ways that duplicate setup and coverage. I want it trimmed and consolidated so each behaviour is pinned once, in the right place, without losing meaningful coverage.

In the live app-model tests, TransferLabelFollowsTheHost builds a LiveFixture and sets the host's transfer label to "Envoi en cours… 43 %". It advances the executor by 2s and checks that the model's transferLabel matches. It then clears the label, checks the model follows, and checks that "Indicateur de transfert : au repos" was logged. It runs a whole fixture and two timer advances for a simple pass-through. As part of the wider cleanup, I am dropping this case rather than keeping a copy.

Before deleting it I still need to confirm where the transfer label and its idle log line are exercised. The status view tests probably cover the label, but the logged message is the part most likely to go unchecked. If nothing else asserts it, I accept that loss knowingly rather than by accident. The other cleanups are the same kind of work. The retry table moves next to the upload cases, and the launch-at-login switch check joins the actions test. Here, nothing new needs a test. The remaining tests in this file must still compile and share LiveFixture, and the neighbouring SignOutLeavesNothingBehind must stay untouched.